Our HTTP client tests check that TLS connections fail for an unknown certificate authority, but nothing checks that the client also refuses a certificate that a trusted authority issued for a different host name. If host name verification were ever switched off or broken, no test would catch it. The test fixtures need a second server certificate from the same test CA that names some other host, and the fake server needs a way to present it on 127.0.0.1. Then a test can show that the client rejects the connection with a TLS error.

Today the certificate fixture makes one CA and one server certificate for "localhost", with the alternative names "DNS:localhost,IP:127.0.0.1". It writes them to a temporary directory that lives as long as the process, and it fills in TestCertificates with the paths. The server certificate is built inline in the CertificateFiles constructor. That build is a new_cert call with serial 2, then extensions for basic constraints, key usage, extended key usage, subject alt names and authority key id, and finally X509_sign with the CA key. A fake HTTPS server listening on 127.0.0.1 can only present that one certificate, so every TLS test either matches the host or fails on trust.

I need a second certificate that chains to the same CA and differs only in name. Copying those seven calls would invite drift, so I am moving them into a server_cert helper that takes the key, the common name, the alt-name string, the serial and the CA with its key. The localhost certificate becomes one call. The new one, for "other.invalid" with only "DNS:other.invalid" and serial 3, becomes another. I reuse server_key for both. The paired key file then serves either certificate, and TestCertificates only gains the path to the new certificate, written next to server.pem as other-name.pem. Giving it its own serial keeps the two certificates apart under the same issuer. The ".invalid" name can never resolve, and it has no IP alt name, so presenting it on 127.0.0.1 should fail a name check and nothing else.

Other parts have to change with it. The header gets a documented other_name_cert_file field. FakeServer gets a HttpsForAnotherName scheme. Its constructor has to treat every scheme except Http as TLS, choosing the certificate by scheme, and origin() has to print "https" for anything but Http. I flip both comparisons to test against Http rather than Https so that the new scheme picks up TLS without a third branch.

The test should trust the test CA through SSL_CERT_FILE, just as the unknown-CA test relies on that setting. It should start the other-name server and expect a Tls error kind. It should also check that the server recorded no requests, which shows the handshake, not the request, was refused.